The data-aware edit box and look-up combo each keep their own copy of how typed text waits for its field. They decide separately when it is written, when leaving edit drops it, and when moving or reopening the dataset shows the field's value again, and this is starting to drift. A memo control needs the same behaviour. All text-holding controls should act the same way. Text stays pending from the first change. It is written when the user leaves the control for another one in the window, not when a popup or message box appears. A refused write puts the user back into the control. The caret should stay where it was when typing starts an edit.

Right now DBEdit implements the whole data-link side itself. Its activeChanged, dataSetScrolled and dataSetChanged call reload(). stateChanged reloads when the dataset has left edit and the box still holds text, and otherwise calls updateTypingState(). recordChanged reloads when the change is to its own field, to the whole row, or happens while the dataset is inactive. updateData calls UpdateRecord and, on a throw, calls refuseAndRefocus and rethrows. DBLookupCombo repeats the binding setup, SetReadOnly and Reset, and keeps a private leavesControl in its anonymous namespace. The binding code in bind() and bindData() is also duplicated: set the field name, then either reload or setDataSource.

I want one base, TextFieldLink, derived from data::DataLink and owning the FieldBinding and modified_. It holds UpdateRecord, the DataLink overrides, SetReadOnly, Reset, and bindTo/bindStored for the binding. Only a few hooks stay per control. storePending checks the text and sets the field; DBEdit keeps its mask validation there. refocusAfterRefusal is the renamed refuseAndRefocus. reload, updateTypingState and hasBinding cover the rest. The combo needs hasBinding because an unbound combo has to keep its text, so UpdateRecord returns early and leaves modified_ set. I could have put this in a free helper that each control calls, but the DataLink overrides are exactly the part that drifts, so a shared base class is the better place. leavesControl moves into the shared dbctl code so that a shared focusLost can use it.

Some small decisions move into FieldBinding. concerns() is the old recordChanged test. refusesInput refuses an input-method event only when it commits non-empty text and the dataset cannot go into edit. Pre-edit composition still passes through. ensureEditingKeepingCursor exists because Edit re-reads the row and reloads the line, which moves the caret. I record the display text, cursor and selection before the edit starts. Afterwards I restore them only if the text is unchanged: setSelection when selectionStart is not negative, otherwise setCursorPosition. If the row really changed underneath, the old position means nothing, so I leave the caret alone. DBEdit's key handling probably switches from its own editing check to this helper, and that code still needs a look. A memo would have to take the same care with its own widget.

The edge cases carry over from DBEdit. UpdateRecord with no field clears modified_. While the row is only browsed it returns and keeps the text pending. After storing, modified_ is cleared, because recordChanged has already reloaded the control. writePending wraps UpdateRecord: on a throw it refocuses and rethrows, so updateData propagates the refusal. focusLost writes only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason and text is pending. It runs under runGuarded so that the error is shown rather than thrown out of the event handler. Each control's focusOutEvent must now call it.

Tests should cover these points. Losing focus to a popup or another window writes nothing, while tabbing away does write. A refused write leaves the text selected and the control focused. A cancel or post while text is pending reloads the field's value. Text set by code while browsing stays pending and is not written. A keypress that starts an edit on an unchanged row lands at the original caret or replaces the original selection. A committed input-method string is refused when the dataset cannot go into edit.